The new program-folder check has to report which Wine would start a Windows program and whether it can be found. Today the only place that knows how the launcher picks Wine is the program starter itself. It takes the WINE key of section MAIN in the settings file, falls back to "wine", and looks that name up on PATH, all inside code only the starter can reach. The check needs the same answer, worked out exactly as the launcher would, so it can tell a user that the named Wine is missing before a start fails. Starting programs must behave as before.

Right now the anonymous-namespace FindWine in the starter does two jobs at once. It reads MAIN/WINE from the settings file, using "wine" when the file name is empty or the key names nothing, and resolves that name with wine::FindProgram against $PATH. Then it fills in a `reason` message when the result is empty. Start and CheckStartable both call it. The folder check lives elsewhere and cannot reach it. The only alternative is to copy the lookup into the check, and then the two could drift apart and the check would describe a Wine the launcher doesn't use.

So I'm moving the lookup out of the anonymous namespace as a public FindWine(std::string_view). It returns a WineFound that carries both the name it looked for and the path it resolved, with the path empty when nothing matched. The check needs the name too, so it can say which Wine is missing. A bare path string would lose that. The message text stays put in a small private wrapper, WineOrReason. It keeps the existing wording built from `found.named` and is still used by Start and CheckStartable. The text says Wine is needed to start "it", a Windows program, and that only makes sense from the starter, so it stays there. The declaration goes in the header under #ifndef _WIN32, because Wine only matters off Windows. The folder check already includes the starter header behind the same guard.

The edge cases are the same as before. An empty settingsFile skips ReadIni, an empty key falls back to "wine", and an unset PATH is passed as "". ReadIni is now called with a string_view argument. That probably needs its signature checked to be sure it accepts one. Tests should pin three things: a WINE key naming a program on PATH gives that path and that name; a missing key or empty settings file gives the name "wine"; and a name not on PATH gives an empty path with the name kept. Start should still fail with the same reason text.